Plugin authors have no way to ask the hub which plugins, assistant tools, flags and plugin operations are available, nor to inject test input from a plugin. There should be developer operations for these, including a tool list that shows where each tool comes from, so developers can debug their plugins.

Right now this internal header declares the plugin handler-table registrars, such as overlayOps for world overlays, and each registrar lives in its own plugin_ops_*.cc. Nothing covers developer introspection. I plan to add a developerOps registrar in plugin_ops_developer.cc that registers developer.plugins, .tools, .flags, .ops and .inject. This follows the existing one-file-per-family pattern instead of putting more entries into platformOps, which already holds events.emit, ui.publish and now net.fetch. The /api/v1/dev route family is being wired to routeDevTools at the same time, and it probably wants to reuse the same tool listing.

For that reason I am declaring developerTools as a pure function. It takes the base, plugin and network AiTool vectors and returns Json, so the op and a test can both call it without a Server. The source labelling is the subtle part. A base tool is "plugin" when its name begins "plugin_" and "core" otherwise. Skill tools are always "plugin". Network tools are "plugin" or "network" by the same prefix rule. Output order is base, then plugin, then network. A test should pin down that order, the prefix edge cases (a name of exactly "plugin_", a name without the underscore), and the empty lists. That needs api/ai.h for AiTool.